The picture walker is tied to the database. Each walk empties the image table and writes a row for every picture it selects. So it cannot run without an open database, and two uploads cannot share it or choose their own storage. The walker should only find pictures and report what it knows about each one. Whoever drives the walk decides whether and where the pictures are queued. Picture selection, ids and order must stay as they are.

Today ImageReader takes a Database pointer. In begin it calls clearImages and opens an ImageQueueWriter. Then examine inserts each selected picture's total, file name and path before emitting readImage. readSome and cancel reset the writer. So a walk and the queue table are welded together. UploadRun already takes everything it needs from lastFound() and never reads the row back. The tests have to open a database only to look up what the walk just chose.

I'll remove the database, the writer and the queue wording from the header and the implementation. The walker then only counts, fills Found and emits readImage. I could have kept the writer behind an optional pointer. But that still leaves the walker choosing when to clear and what ids go in the table, and that belongs to the run. UploadRun::start will clear the images and set up its queue before reader->begin. found() will insert picture->id with the name and path it builds from lastFound(). The command-line tool that reads a folder will queue from its readImage handler in the same way. One detail needs care: the run uses itemCount()+1 as its id while the walker uses its total. These should agree, but it is worth a look.

The reader tests should drop the database and collect lastFound() in the readImage handler. They should check name, path and size for selected pictures, check that nothing is reported for rejected ones, and check the depth-first order. The upload tests still cover the queue rows. A test with two runs on one client pair, each with its own database, is worth adding.